When I save a package and someone else has changed it since I opened it, the save is refused. That part is right. But my list is left as it was, so I either lose my edits or redo them by hand against the new version.

After such a refusal, my list should become the package as the other person stored it, with my own changes applied on top. Lines I added or re-priced stay, and the screen marks them along with the price now stored for the same procedure. Lines I removed are gone. Everything else is as they left it. My next save should store that merged list. If the package itself was deleted meanwhile, I should be told.

Today `PackageMaker::Save` refuses when the package has gone stale, and the keeper is left holding a list built on an old picture. The maker already keeps `components_`, the package's components as shown when it was opened, and the scratch `main.items` holds what he has typed. So everything needed to tell his edits apart from another keeper's is already in hand. What is missing is a step that re-reads the stored package and rebuilds the list. I'll make it a new member that returns what it kept, plus a flag for when the package row no longer exists.

One option is to just reload the stored components, but that throws away his work. Another is to re-save his list as it stands, but that overwrites the other keeper's. I want a three-way merge, so I compare his list against what he opened, not against what is stored now. I key a line by procedure code (upper-cased) and price in cents, using `money::FromDouble`, so float noise never makes two equal prices differ. The opened components go into a multiset of keys. Each typed line that finds its key removes one copy; the rest are his additions. Whatever is left in the multiset is what he removed. Re-pricing a line then falls out naturally as one removal plus one addition, and a procedure listed twice is handled by the multiset counts.

Then I apply his removals to the stored lines. I match on the same code and price first, then in a second pass on the same code at any price. The second pass covers another keeper re-pricing the very line he removed or re-priced. The stored line should still go, and his price is the one kept. Doing the exact pass first means the loose match never takes a line that an exact match was owed. I mark lines as going with a boolean per stored line rather than erasing from the vector, so indices stay stable across both passes.

The scratch `items` table is then cleared and refilled. The surviving stored lines go in first, then his additions. For each addition I record the new rowid, and the first stored line with the same code if there is one, so the screen can mark the line and show what is stored now. Descriptions come from `PackLineDescription` with the package's current name. If the package row has vanished, I set `gone` and touch nothing. All of this runs inside `framework::InImmediateWrite` on a scratch connection with the library and pack files attached. I pass the flag that says this is only a read of the server's files. Whether the flag means exactly that still needs a look at the framework. At the end I replace `package_`, `components_` and `name_` with what was read, so the next save is judged against what is stored now. A failure to read the typed lines is passed up. A `db::DbError` becomes "The package could not be read again."

Elsewhere, the header needs the `Kept` type and the declaration. The form has to call this after a stale refusal, refresh the list, and mark the kept lines. It also has to handle `gone`.

A data-driven test should pin down these cases:
- A adds a line while B adds another: both stay, and only A's is reported kept.
- A and B re-price different lines: each price stands.
- Both re-price the same line: A's price wins, and the report shows B's price as stored now.
- A removes the line B re-priced: the line is gone.
- A changes nothing while B rewrites the package: the list is B's.
- A adds while B empties the package: only A's line remains.

Each case should also check that A's next save stores the merged list.